Today the date format travels through profiles, settings, the command line and the label writer as a bare int in 0 to 4, so nothing stops an out-of-range value reaching the writer. The layout should be a proper value whose index is always valid. The stored "Date format" texts should also be kept in one place.

Today dateFormatIndexOf reads a stored "Date format" text and returns an int. The first matching test decides: "2006" at the start gives 0, "09" gives 2, "Sep" at characters 4 to 6 gives 3, "Sep" at the start gives 4, and anything else gives 1. That int goes straight into LineFormat::dateFormat, and appendDate switches on it. Since the field is now a DateFormat, I rename the function to dateFormatOf and have it return one. I keep the same early-return order, only now each test assigns an index, and I build the value with DateFormat::of once at the end. Every index the chain can produce is in 0 to 4, so dereferencing that optional is fine here. In TForm1::request and FakeSettings::applyTo I use value_or where an int comes from outside.

Callers need updating. applyProfile now assigns the value directly, and the setup dialog takes .index() for its combo box. kDateFormatTexts becomes an alias of DateFormat::kSamples. The tests should pin the same mapping through .index(), including that lowercase "sep 23 2006" and an empty string both give 1.